Most of the speech cue helpers are stubs. The click makes no sound, and the tone is only a system beep. There is also no way to spell text aloud from the per-letter recordings, to play a named sound file, to play phone dial tones, or to check, wait for and stop speech in progress. Every cue should go through the same wave playback as speech. That way a keypress can interrupt it, it queues behind speech that is already playing, and it shows up when audio output is captured to a file. Typed-ahead keys must still not cut the tone short.

Right now `PlayClick` is empty. `PlayTone` drains any typed-ahead keys with `console::WaitKey` and then calls `platform::MessageBeep`. Apart from those two, this file only has `UpperText`. So the cues bypass the wave output entirely. A beep cannot be stopped or ordered behind speech, and it probably never reaches the audio capture that the program can now start from `options.audioOutPath`. The rest of the speech layer, meaning the wave playback and the engine adapters, is now in place, so the cue layer can sit on top of it.

The core is a pair of waiting primitives. `SpeechBusy` treats an available key as a stop request: it calls `StopSpeech` and reports not busy. Otherwise it asks `WaveBusy`, and also `EngineBusy(0)` when `EngineActive` is set. `WaitSpeech` waits only when `WaitBeforeSound` is set, pumping `platform::WaitMessage` until things are quiet, and then clears the flag. `StopSpeech` stops wave output, sets `StopRequested`, and, when `EngineActive` is set, stops the engine if it is busy or if `EngineType` is 3. It then posts `SpeechWakeMessage` to the console window so that a pending message wait returns.

For the click and the tone I build small in-memory 8-bit mono 11025 Hz wave images instead of shipping wav files. That needs no files on disk, and the bytes are deterministic. The click is 256 samples: the first 64 are noise at 128 plus a seeded `minstd_rand` value mod 60, and the rest are silence at 128. The tone is 512 samples repeating an eight-step pattern, with the last byte set back to 128. `PlayClick` saves `CutSpeech`, clears it while it plays, and restores it afterwards. `PlayTone` still drains keys, now after `WaitSpeech`. This matters more than before, because `SpeechBusy` would treat any pending key as a stop and end the tone at once.

`BuildWaveHeader` writes the header with `platform::WriteWaveHeader`. It then sets block align, at bytes 32 and 33, to one byte per frame, which holds for every image built here. It returns early if the span is shorter than `WaveHeaderSize`. `PlaySoundBuffer` exposes the same wait-then-play path for callers that have their own image.

The file cues resolve to paths. `PlayCharSound` plays `LettersFolder` + "_" + code + ".wav". `PlaySoundFile` uses `LettersFolder` when the name starts with an underscore and `SoundFolder` otherwise. An empty name falls through to `SoundFolder`. `SpellText` stops as soon as a key is available. `ReadKeySpoken` reads a key, stops speech and speaks the key. `PlayDialTones` upper-cases the text and plays "dtmf_" files for digits, '#' and '*', with '*' mapped to 'X'. It pauses 100 ms after each tone and 1000 ms at a comma, and it turns `FastPlayback` off for the duration before restoring it. `StartFolder` comes from the current path with trailing separators stripped. If that lookup fails, it is an empty string.

Tests should pin down the exact click and tone sample bytes and header fields, probably through the audio capture. They should also check the folder choice and the dial-tone file names, including the '*' to 'X' mapping and that other characters are skipped. Finally, they should check that a pending key makes `SpeechBusy` return false and stop playback, and that `WaitSpeech` waits only once per set of `WaitBeforeSound`.